The menu view forgets where the user was. Coming back to the same page, for example after a command that only redraws it, puts the selection back on the first link. A resize can leave the selected link off screen. Home and End do nothing in menus. Enter can open a link the user cannot see. The menu should instead remember its scroll position and selected link for as long as the same page is shown. It should keep the selected link visible across resizes and support Home and End. The fuzz target must check all of this.

Today the fuzz target drives the menu through `move_selection` with raw escape bytes ('A', 'B', '5', '6'). After each move, `check_move` verifies that `selected` is in range and that the selected item's index lies between `menu_top` and `menu_top + menu_page_size`. `check_pass` asserts that `prepare_shown_page` always leaves `selected == 1`. That assertion is the bug, written into the test: every re-entry to the same page resets the selection, even when the items are kept.

The view is getting a real place record: a top row and the row index of the selected item, kept in `ShownPage` alongside the layout. `move_menu` takes the decoded `Key` values, now including home and end. The browser's `menu_top` and `selected` become copies of that place. The harness has to follow this. The menu header changes to the movement one. Bytes at 0x30 and above map onto `Key::up`, down, page_up, page_down, home, end and `Key::ignored` by `key % 7`. Including ignored checks that a non-movement key leaves the place valid.

I want one invariant function, `check_place`, called after every step rather than per-move arithmetic. It checks these things:
- The place is set and `menu_top` equals `place.top`.
- The top is non-negative and, when there are rows, no greater than `item_count - rows` (or 0 for a short menu), so the screen stays full while items remain.
- A menu without links has `place.selected == -1`.
- Otherwise the selected row is in range, selectable, and its ordinal matches `browser.selected`.

The marker rule is the subtle one. `marker_on_screen` may be false, but only if no selectable item lies in the visible rows. Either the user sees the marker, or there is nothing on screen to mark. That is also what makes Enter's refusal to open an unseen link sensible. I use `content_rows` instead of `menu_page_size` so the harness measures the same rows the view does.

`check_pass` now records `selected` before `prepare_shown_page` and asserts it is unchanged. That pins down that a same-page command keeps the place. The view's drawing path also needs mirroring. When the record has no place yet, it draws the first screen only if a build is still pending (`shown.build.content != nullptr`), finishes the items, then calls `place_menu`. When a place exists but was computed for a different row count, `fit_menu_to_window` corrects it. Only then do I check items and the place, and draw. Calling draw unconditionally before finishing, as today, would not match the real sequence once placing happens after the build.

The resize branch sets `ws_row` to `(key & 0x0f) * 20`, which includes 0. It then calls `fit_menu_to_window` and checks the place before drawing. With zero rows, the top bound is skipped and the marker can never be on screen. The invariant must still hold there, which is why the top check is guarded by `rows > 0`. A reload through `stamp_fetch` goes through `check_pass` with a new key. So it exercises a fresh place after the items are rebuilt, and the kept selection still has to be a valid ordinal.

The benchmarks also change: they place the menu first and call `move_menu` with `Key` values. The text view's scroll function takes `Key` too, with home going to 0 and end to `INT_MAX` before bounding. Those probably deserve their own checks, but this target concerns the menu.